Plug-ins keep the references the editor's registries give them: a menu from extending it, a section from finding or adding it, an entry from adding it. Today those references break as soon as other plug-ins add menus, sections or entries, or remove their own. A plug-in that later sets a command list on its entry then writes to freed memory. Every reference a registry hands out should stay valid until that item itself is removed, however much else comes and goes. Lookups by name, replace-on-re-register, and listing everything must keep working as they do now.

Every registry here keeps its items in a plain std::vector. Settings sections, binding contexts, style sets and plug-ins are held as shared_ptr or small values, so the trouble there is mild. Menus are different. FMenuSystem holds a vector of FMenu by value, each FMenu holds a vector of FMenuSection by value, and each section holds a vector of FMenuEntry. ExtendMenu, FindOrAddSection, AddMenuEntry and AddToolbarButton return references straight into those vectors. The next push_back that reallocates leaves those references pointing at freed storage. An erase of an earlier item also invalidates them, shifting later items under those references, for example when UnregisterOwner strips another plug-in's entries. A plug-in that holds an FMenuEntry& and calls SetCommandList later is then writing to freed memory.

The cause is the storage, not the callers. Asking plug-ins to look items up again every time would only move the bug around. Reserving capacity would not cover erasure. So I want containers whose elements never move. Each registry also repeats the same few operations: find by key, replace or add, remove by key, and list in order. I'll put all of that in one named-registry template in its own header, parameterised by a key functor, plus a stable list for the unnamed menu entries. The key functors are small. FBindingContextName, FStyleSetName, FPluginName and the templated FMenuItemName return the item's name. FSettingsSectionKey returns a tuple of string_views over container, category and section, since a section is identified by all three together. The views point into the shared object, which lives as long as the entry does, and lookups build the tuple from the caller's strings.

Ordering on re-registration needs care, because behaviour differs today. FSettingsRegistry::Register unregisters first and then appends, so a re-registered section moves to the end. I'll keep that explicit with a comment. FBindingRegistry::Add replaces in place, and FPluginRegistry::Add should too. The put operation should keep an existing item's position, and a plug-in test should confirm that re-adding "A" leaves it at index 0 with the new version and base dir. FindSection searches by section name alone, so the registry also needs a predicate-based find.

The All() and Menus() accessors now return the registry type instead of a vector. Callers that index, take size(), test empty() or iterate should keep working if the template offers those. Anything that relied on vector-only operations needs a look. The likely spots are UnregisterOwner's erase over entries and any code that push_backs into Sections or Entries directly. While I'm here I'm renaming the trailing-underscore members in FBindingRegistry and FStyleSet to plain names. I'm also dropping FStyleSet::ContentRoot() and FMenuSystem::IsReady(). I still need to check that nothing outside calls either before removing them.

Edge cases: FBindingRegistry::Add with a null context must still do nothing, so it only calls Put when the pointer is set. Removing a key that isn't there must return false, as the erase_if count did before. FindCommand's "context.command" split is unaffected apart from going through Find.

The main test grabs a menu, a section and an entry. It then adds 200 more menus, sections and toolbar buttons, which is enough to move a contiguous store several times over, and unregisters the other owner. After that it sets a command list through the old entry reference and checks that the change is visible through a fresh FindMenu. It also checks that ExtendMenu and FindOrAddSection return the same addresses as before, that one entry survives, and that the menu and section counts come to 201. The plug-in test covers keeping position on re-add and that Find of an unknown name returns nothing.